Tracing contours on large grids slows down badly when a long contour line is built up by many small pieces joining onto its front. Each join moves all of the second line's stored chunks onto the first, even when the first is short and the second is long. A long line can therefore be copied again and again, and the cost grows roughly with the square of its length. Joining should cost about as much as the shorter of the two lines. The points emitted, and their order, must stay exactly as they are now.

Today `ContourTracer::join(a, b)` always keeps line `a` and throws away `b`. It turns a's tail and b's head into chunks with `chunkOf` and appends them to a's `middleBack`. It then appends every chunk of b, walking b's `middleFront` backwards and its `middleBack` forwards. It moves b's tail over, drops b, and re-registers b's far end as a's end 1. The work is proportional to b's chunk count. When a short fragment `a` meets the start of a long line `b`, the whole long line moves. A contour grown mostly from its head pays that price on every join.

The fix is to keep whichever line has more chunks, counting `middleFront` plus `middleBack`, and to fold the other into it. On a tie I keep the first, so the order of work matches the current path. When the first line is kept, the order stays as it is now: first's tail chunk, then second's head chunk, then second's middle, then second's tail. When the second line is kept, I build the same sequence backwards in front of its middle. `middleFront` is stored back to front, which is why the current code reads it with `rbegin`. So I push second's head chunk first, then first's tail chunk, then first's `middleBack` in reverse, then first's `middleFront` in stored order. Last of all first's head becomes the kept head. Read in line order, that gives first's head, first's middle, the two meeting chunks, then second's middle. Both meeting chunks have to be built with `chunkOf(keep, …)` before anything is moved, using the same `reversed` flags as now: false for the tail, true for the head. The point counts `chunkPoints` and `heldChunkPoints` are added into `keep` in both cases.

The far end also depends on direction. If the first line is kept, the surviving open end is the second's end 1. If the second is kept, it is the first's end 0. I read `endRow`, `endCol`, `endDown` and `endAlive` for that end before the lost line is cleared. Then I drop the other id and call `setEnd(kept, farEnd, …)`. An alternative would be to reverse the long line so it can always be kept as `a`. But `reverse` rewrites slots and still touches every chunk's orientation, so choosing the kept side is cheaper.

Because the kept id can now be `b`, `join` has to return it. Its caller, `segment`, must use the result, since it reads `lines_[id]` afterwards. The declaration in the class changes from `bool` to `int32_t`. The old `!failed_` return value was ignored in `segment`, and `segment` checks `failed_` itself right after the join, so a failed `chunkOf` is still caught. The loop case, where `id == other`, is handled before the join and does not change. Empty head or tail vectors still produce no chunk, as before.

In `dropLine` I also want to lower the limit for giving room back. Today a dropped line's head or tail keeps its capacity unless that capacity is more than `2 * kSpillAt`. I will free anything over `kSpillAt`, so only short ends keep their room for reuse. That probably keeps the `held` accounting closer to the memory actually in use.

A test should trace a long contour that grows from both ends through many joins, in both argument orders. It should check that the emitted points and their order match the current output exactly, including when the kept line is the second one. It should also cover joins where either meeting end is empty, equal chunk counts, and an open line whose far end lies on the grid border, so that `endAlive` is carried over correctly. A rough scaling check on a long spiral or long head-grown contour would show that the quadratic behaviour is gone.